The long date without the weekday is worked out in three separate places: the report window, the main window and another form each strip "dddd" from the locale's long format with their own regex. The date-and-time stamp also exists twice, once in the add-type dialog and once for the note's time button, and the two copies differ slightly in how they drop the time zone. These copies can drift apart. I want one shared definition of each format, used everywhere, so pickers and stamps always agree. I also want each format tested once.

In the report window, PickerDateFormat takes QLocale's long date format and uses a regex to delete "dddd" together with any commas, full-width commas or whitespace around it, then trims the result. The window uses it for the DBBegin/DBOver pickers and twice more for the span in the PNG title. The main window's CreateViews has the same regex inline. Another form has it as LongDateFormat. The bodies are the same today, but nothing keeps them the same. The time stamp is in a similar state. AddType's DateTimeText and the note's NoteTimeStamp both build a short date and add a long time with the 't' zone characters left out. The note version also drops the spaces before the zone, so the two can give different output.

I am moving these into one shared data header. It will hold LongDateFormat, which probably takes an optional locale so a test can pass one in, plus DateTimeText. In this file I swap PickerDateFormat for LongDateFormat and drop the QRegularExpression include. I keep the existing function name instead of PickerDateFormat because the "picker" name only fits some callers, and the PNG title is not a picker. The other forms switch over in the same way, and the note button calls DateTimeText.

The tests should pin down what the old copies did. LongDateFormat should give "yyyy年M月d日" for zh_CN and "MMMM d, yyyy" for en_US, which covers the comma after the weekday. DateTimeText should give the date only at midnight, a padded time for morning, and still show "00:00:00" one millisecond after midnight. The note's own stamp tests move to this shared test.